The audio mixer's background sound thread carries no name of its own, so in thread listings, debuggers and profilers, and in the mixer's benchmark, it cannot be picked out from other threads. It should show up under a clear, recognisable name so it can be identified when diagnosing or measuring audio work.

Today ServerLoop's constructor creates the loop with pa_threaded_mainloop_new, throws std::bad_alloc if that fails, and then starts it with pa_threaded_mainloop_start. If starting fails, it frees the loop and reports through sound::raiseServerError with kWho. Nothing names the thread in between. PulseAudio lets a threaded mainloop be given a name before it starts, and that name is applied to the thread it spawns. So the fix is a single call to pa_threaded_mainloop_set_name after the null check and before the start. That order matters, because a name set after the thread is running probably would not reach the OS thread.

I keep the name as a file-local constant next to kWho rather than reusing kWho itself. "AudioMixer" is the label for error messages, while a thread name should be short and lowercase; Linux probably truncates thread names to about 15 characters, and "audio-mixer" fits under that. The benchmark may match on this exact string, so that still needs a check. A test can build a ServerLoop and assert that the running loop thread reports the name "audio-mixer".